When an analysis run's result file holds a safety factor that is zero, negative, infinite or NaN, the analysis accepts it and computes on. The result is a wrong beta. Such a factor should make the run fail with a clear error that names the value read and the result file.

Right now RunFailed treats a run as good once a safety factor has been read. RaiseReadingErrors complains only about a read error, an incomplete record, or a missing factor. Nothing checks the value itself. A calculation that broke down can leave 0 or a negative number in the file, and that flows straight into the beta shown to the user. I want one predicate, IsSafetyFactor, that requires a finite value above 0 and is declared in the header. RunFailed and RaiseReadingErrors both use it, so the two cannot disagree. I check it after the missing-factor test, because that test guards the dereference.

The message should show the bad value readably. I format it with FormatFixed, use a true minus sign, and print −0 as 0. NaN and infinity also need to come out sensibly, and how FormatFixed renders them probably needs a look. I also update the header comment on RaiseReadingErrors. Tests should cover 0, −0, a negative value, NaN, +∞ and a small positive value. For each, they should check RunFailed and the exact error text.